The checksum commands each take a bare directory path and redo the same work on their own. They resolve it, check that it is a directory, re-read and re-parse checksums.json, and name the pack in error messages in their own way. A single command such as a refresh can parse the same listing several times. The category mapping for listed files is also kept separately from the rest of the pack layout. The goal is for these commands to work on a pack opened once, with shared parsed documents, consistent naming in messages, and a single category mapping. A listing must never be reused after it has been rewritten.

Right now write_pack_checksums, verify_pack_checksums and sign_pack each start from a filesystem path. They call core::resolve_path, and two of them repeat the directory check with the "Pack path must be an existing directory" message. Each then calls read_json(root, CHECKSUMS), which parses the file fresh and hands back a std::optional<core::Json>. same_listing copies that optional out. checksum_category carries its own prefix list: sbom/, security/, policy-results, evidence-pack, release-diff, README, the metadata names, and generated-artifact as the fallback.

That costs work and consistency. A refresh parses checksums.json in listed_entries and then again in same_listing when it writes. Signing parses it in require_matching_checksums after sign_pack has already checked that it exists. Every "No checksums.json found in …" message builds its own display_path(root). Callers also have to tell parse errors from read errors through catch order, with ReadError rethrown before the ValueError catch. The category list can drift from whatever else in the pack code classifies files.

So these functions should take a pack object opened once by the caller. read_json(pack, CHECKSUMS, Decoding::text) returns a pointer into the pack's document cache, or null when the file is absent. Probably Decoding::text selects how the bytes are decoded. same_listing then returns a const pointer instead of copying, and write_checksums_listing copies the document only when returning it. I could keep path overloads that open a pack internally, but that keeps the resolve-and-check code spread around, which is what I want gone. Failures come as a single DocumentError that carries a fault. same_listing treats any such error as "write anew". listed_entries rethrows only the unreadable fault and treats malformed JSON as an empty listing, which keeps the old behaviour. The directory check becomes require_directory(pack). Messages use pack.name.

The cache brings one real hazard. Once checksums.json and checksums.md are rewritten, the cached parse is stale. A later verify or sign on the same pack object would check against the old list. So after writing I erase CHECKSUMS from pack.documents. Since the pack is passed as const, that member is probably mutable; I need to confirm it. The unchanged path doesn't write, so its cached entry stays valid. The returned copy is taken before anything could evict it. write_refreshed_checksums no longer falls back to write_pack_checksums when the path isn't a directory. It now requires a directory and reads the check from pack.refresh, and check_pack_refresh reads pack.is_directory instead of computing it.

Other pieces follow. The header forward-declares the pack type and says write_pack_checksums wants a pack opened for Purpose::seal. The signature code drops its pack_root helper. All three files include the pack header instead of the old reader. Every command that called these with a path must now open the pack first; that needs a sweep. checksum_category becomes a thin wrapper over the layout's category lookup, and that lookup must give the same category as the old list for every name.

Tests should cover these behaviours. A second write over an unchanged, signed pack returns the existing listing, keeps generated_at and touches neither file. A write followed by verify on the same pack object sees the new listing. A malformed checksums.json gets rewritten, while an unreadable one still propagates from a refresh. Each old category boundary should be checked, including README and the policy-results prefix. A non-directory should be rejected with the same wording as before, and missing-listing messages should name the pack by its name.